Saving a gradebook whose settings row is missing on the server makes a second gradebook instead of writing the settings. Settings that belong to a gradebook with a server ID should always be saved to that gradebook's own record, whatever state they are in.

Today the configuration writer only maps the fields to a row (`MapObjectToRow`) and otherwise relies on the generic `TRESTEntityWriter` behaviour. That behaviour takes the object's own OID and state. When the settings were never stored, their state is probably `posCreate` with no useful OID, so the write becomes a create. That is how a second gradebook appears. The settings are the gradebook's record itself, so the owning `TNotilo` decides the identity.

So I override `DoExecute`. I cast `Visited()` to `TConfiguratie` and look up its `Owner()` as a `TNotilo`. When that owner has an ID greater than 0, I copy its OID onto the configuration and turn `posCreate` into `posUpdate`, then call the base `DoExecute`. This gives a PUT with that ID.

If the owner has no server ID yet, or is not a `TNotilo`, nothing changes and the normal path runs. I declare the override in the header with a comment. A test should save a gradebook with ID > 0 whose settings are in create state and check that a PUT goes to that ID and no second gradebook is made.